Across the code base, the handle wrappers and other types carry an odd `_CL` suffix: `UniqueFile_CL`, `UniqueFindHandle_CL`, `UniqueHandle_CL`, `FileFacts_CL`, `RunVerdict_CL` and more. The suffix adds noise and matches no other names. The types should go by their plain names everywhere, including tests and test helpers, so the code reads consistently and keeps building.

This file holds test helpers. `ReadBytes` and `WriteBytes` open files through `UniqueFile_CL` and check it with `!file`. `AddFilesBelow` walks a folder through `UniqueFindHandle_CL` around `FindFirstFileW`. The wrappers themselves are declared elsewhere, probably in "base/handles.h", where they are being renamed to `UniqueFile`, `UniqueFindHandle` and `UniqueHandle`. Once the suffixed names stop existing, this file no longer compiles. So all I do here is swap in the new names. The `CreateFileW` and `FindFirstFileW` arguments and the early returns stay exactly as they are.

I could keep `_CL` aliases so that call sites need no edits. I'd rather not, because that leaves two names for one type, and the whole point is to drop the suffix. The same rename has to land in the other files that use these types: the file-writing helpers, `FileReader`, `ChildProcess`, and the hostile-input tests with `RunVerdict`, `PreparedRun` and `FileFacts`. I still need to search the project for any leftover `_CL` uses. Behaviour should not change at all, so no new test is needed. The existing tests passing after a clean build is the check.